When a git operation fails, the source control error line shows git's output starting from the top, so users read progress chatter such as "From <url>" or "Auto-merging f.txt" instead of the cause. The line should name what actually went wrong, so a failed pull, checkout or push is understandable at a glance.

Git's stderr usually opens with progress and only later says what failed. A failed rebase pull, for example, starts with the fetch URL, a ref update and "Auto-merging" before reaching "CONFLICT" and "error: could not apply". So the first line is the wrong one to show. I want one rule in SourceControlRules that picks the most telling line. It ranks by kind, not by position: any "fatal:" line wins (git ends with it), then "error:", then "CONFLICT", then "could not apply". The "fatal:" and "error:" patterns also accept a leading "remote:" so server-side errors count. A scan for the first such line would pick "error: failed to push" over the closing "fatal:", which is why I rank by kind instead.

The split has to handle CRLF, lone CR and the Unicode line separators, and it drops empty lines. The chosen line is trimmed. A message with no telling line, such as "No local changes to save", is shown whole, its lines trimmed and joined with spaces. An empty message gives an empty result. The tests should cover a rebase conflict, a merge conflict, a checkout blocked by local changes, a rejected push that ends in fatal, an "Applying:" run, a remote error with CRLF, a plain message, blank lines and the empty message. The error line's callers probably still need a look so that they use this rule.